The JSON output of `--explain` tells me what bounded each exchange phase and how the horizon cycles split, but it leaves out where things happened and what the gap was made of. A chain link or the bounds' `setBy` doesn't say which tile and side it came from. A memory-bound link doesn't say which tile, element or byte ranges it waited on. No phase reports its gap as busy cycles plus an idle split. I want all of this in the JSON, per phase and summed for the run, so tools can point at a culprit tile and see where idle time goes.

Today `explanation` writes each phase's `explain` object. That object holds the chain of links, each with its cause and a nested object ending in `memoryAfter`, and then the bounds with `chain` and `setBy` and the attribution. Every phase's `e.attribution` is added into `run_attribution_`, an optional `HorizonAttribution`. The run-level `explain` object writes only that summed attribution. The `PhaseExplanation` now carries more: per-link `tile`, `side` and an optional `memory` wait, plus `set_by_tile` and `set_by_side` on the bounds, plus a `gap` with tile, side, busy cycles and an `IdleAttribution`. None of that reaches the JSON, so the text report, whose lines are meant to end with the gap split, and the JSON drift apart.

For the run totals I turn `run_attribution_` into a small struct holding the attribution, a `busy` counter and an `IdleAttribution`. Keeping it in the one optional keeps the rule "absent without --explain" in one place, where the alternative is parallel optionals that could fall out of step. Each explained phase adds its attribution, `gap.busy` and `gap.idle`. That relies on `IdleAttribution` supporting `+=`, which still needs a look. The run-level `explain` object then gets a `gap` object next to the attribution.

The busy and idle output is shared by the phase and run levels, so one helper writes `busyCycles` and an `idle` object. It takes its keys and their order from `idle_parts`, the same way `attribution_parts` serves the attribution. That keeps the key names and order in one place for the text and JSON reports. The phase `gap` object also writes the gap's `tile` and `side`, and `side_name` gives the side as text.

Nulls need care. A link's `tile` is optional, so I write it with `optional_uint` and write `side` only when a tile exists, otherwise null. A side with no tile means nothing. The bounds' `setByTile` and `setBySide` follow the same rule. The memory wait is only present for a memory beyond whose culprit was found. For a fabric beyond, or an unfound culprit, I still write every key (`tile`, `element`, `range`, `afterRange`) as null rather than leaving keys out, so consumers see one fixed shape. These keys go inside the link's nested object, after `memoryAfter`, since they describe the same wait. `element` is an object with `index` and `upper`. Each range is `begin` and `end`, and a local lambda writes both ranges.

Elsewhere, `idle_parts` needs declaring and defining next to `attribution_parts`. `format_explain_lines` should gain the gap split so the text report matches the JSON. Any schema documentation or consumers of the `explain` JSON probably need the new keys noted too.

A test should pin down a few things. The per-phase `gap` has `tile`, `side`, `busyCycles` and every idle key in `idle_parts` order. The run-level `gap` equals the sums over phases. A link without a tile gets null `tile` and `side`. A fabric-bound link gets all-null memory wait fields, while a memory-bound one gets a filled element and ranges. `setByTile` and `setBySide` go null together. Without `--explain`, the run-level `explain` key must still be missing.